The fixed-background text colour is turned into a Qt colour through a separate helper, not through the project's general colour conversion path that other colours use. Route it through the shared conversion so every colour is built the same way and the helper can be retired.

FixLegibleText sets both QPalette::WindowText and QPalette::Text to black, TEXT_ON_FIXED_BACKGROUND. It does this so that labels and editors stay readable on the light backgrounds the table fixes, even under a dark scheme. Today it builds the QColor with Rgb(...). That is probably a shortcut that goes straight from the raw value to a QColor. I want the value to go through ColourOfRgb and then ToQColor instead, so this palette takes the same route as the project's other colours. Nothing about what the function sets changes: the same two roles get the same constant.

Before I drop the old path, I still need to check whether Rgb has callers elsewhere. If none are left, it can be removed. I also need to confirm that ColourOfRgb followed by ToQColor gives the same QColor, including the alpha channel. A test should pin down that both roles come out as the exact colour of TEXT_ON_FIXED_BACKGROUND, opaque, after FixLegibleText runs on a palette that starts out dark.